When Kavelin's window thread stops answering for a second, the stall relief briefly lets held programs run. That makes no sense when the window thread is stuck waiting on a file such as Trust.dat. A held program cannot be what blocks it. Worse, any program that can hold that file up could use the wait to get every held program released. While the window thread waits on a file, held programs should stay held for as long as the silence lasts. Also, once a stall ends, the user should be told how long it lasted.

Right now StallRelief::Check treats any silence of at least kStallMs the same way. Once a second has passed since the last relief, it lets held processes go for a moment. It counts those reliefs in stallReliefs_ and notes the start and end of the stall in the diagnostics. A stall's end is detected only by `stallReliefs_ > 0`. So "a stall is happening" and "we released something" are one flag, and nothing records when the stall began. That was fine while every stall led to a relief. It stops working once some stalls must produce none. A stall spent entirely on a file would never be seen to end, and its length could never be reported.

I want to separate the two. A `stalled_` flag goes up the first time Check sees silence. `stallSince_` takes the last beat before that silence. The end of a stall then depends on `stalled_`, not on the relief count. I'll also add an optional `const FileWaits*` for the window thread. It defaults to nullptr so existing constructions keep their behaviour. When the relief would otherwise fire and `windowFiles_->Waiting()` is true, Check returns false and writes one "held programs stay held" note per stall, guarded by `fileWaitNoted_`. I'm not adding a timeout after which file waits stop counting. The point is that a program controlling the file must not be able to buy a release by waiting us out. Once the wait on the file ends and the thread is still silent, ordinary relief resumes. It runs right away, because lastRelief_ is old.

For the user notice, NoteStallEnded takes nowMs, works out how long the stall lasted from stallSince_, and keeps the maximum in an atomic `endedStallMs_` using a compare-exchange loop. The window thread reads and clears it through `TakeEndedStall`. The length is reported only after the stall ends, never while it is still going. WatchRelay has to take the FileWaits and pass it through, and it gets a TakeNotice that combines the watch thread's slow round with the ended stall via SlownessNotice.

The tests need to pin down several things. TakeEndedStall returns 0 while a stall is still going. After the thread answers, it returns the stall's length measured from the last beat before the stall to the first check after it, and it returns that only once. A window thread held inside a FileWaits scope for five seconds gets no reliefs and its processes stay stopped. Once the scope ends and the silence continues, exactly one relief follows. The diagnostics should show the file-wait note, then the ordinary stall note, then the end note with a count of 1.